The on-disk HTTP response cache trusts any entry whose framing looks right. If a body is damaged on disk without changing its length, it reads back as a valid hit. When GitHub then answers 304, the damaged body is served as if GitHub had sent it, and this repeats on every refresh. The same trap applies to an intact entry the current code can no longer decode. Damaged entries should read as misses. An unusable stored answer should be discarded and fetched fresh once, then stored again, never replayed indefinitely.

Today encodeEntry writes a magic line, the url, the credential key, the etag, the last-modified value, a body length, and then the body. decodeEntry checks the magic, the url and credential, that both validators are present with at least one non-empty, and that the declared length equals the bytes left. The length is the only check on the body itself, so a flipped byte inside it passes. I will add a digest line, the hex digest of the body, between last-modified and the length. decodeEntry will return nullopt when that field is missing or does not match the body it slices. I am choosing a digest over a stricter length or format check because only the content itself can reveal same-length damage.

The format changes, so kMagic moves from version 1 to version 2. Version 1 entries then fail the magic check and become ordinary misses that get rewritten. No migration is needed, and nothing errors. I need to confirm that hexDigest suits a body this way and costs little on large bodies.

Some entries are intact but useless: the digest matches, yet the caller cannot decode the body into a reply. Any of these fed back on a 304 would loop forever. For those I am adding ResponseCache::remove(partition, url). It deletes the entry file and sets m_knownBytes to -1, which probably makes the size bound recount before the next trim. The request layer will need to call it and retry once without validators. That caller still needs a look.

Tests should check several cases. A changed body of the same length must be a miss. A changed digest must be a miss. The "unknown format" case now compares version 2 against version 3. Finally, entries rewritten with a body that cannot be decoded should be confirmed by one 304 each, asked for once more, and then served conditionally on the next fetch.